When copies run on the copier threads, each file is finished and given its final name in the target as soon as its thread is done. The report, however, handles files strictly in order, and the user can stop there, by answering a question or pressing Cancel. So a stop at one file can leave files that come after it already in the target, which a serial run would never have made. Totals can also count files past the stop. A stopped run should leave the target and the report exactly as the serial engine would.

Today CopyAt does everything in one go. It writes into an unnamed file, or into a temporary name beside the target, and sets mode and times. Then it names the result: NameUnnamed links it in, falling back to a temporary name on EEXIST. Otherwise it closes the file, gives the replaced copy its keepAs link (or a copy of it), and renames the temporary file over the target. On the copier threads all of this happens ahead of the pipeline. By the time a step's `after` decides to stop, later jobs may already have produced named files. `Cancel` on the copiers only stops work still in progress; it cannot take back files that are already named.

My fix is to split copying from naming. The expensive part stays on the thread. The step that makes the file visible waits for that file's turn in the report. I'll have CopyAt, when asked to defer, hand back a complete copy that has no name yet: its descriptor, whether it is unnamed, the target folder, prefix, path, temporary name and keepAs. The naming code then runs later from that object. Dropping the object has to leave no trace. Its destructor closes the descriptor, which makes an unnamed file vanish, and unlinks any temporary name. For that to work, Name must clear temporaryName after the final renameat succeeds. CopyOutcome gets copied around, so I'll keep the object behind a shared_ptr. NameCopy moves it out of the outcome before naming, so the same copy can never be named twice. The header forward-declares the type, so it has to live outside the anonymous namespace. I considered undoing named files after a stop, but that cannot restore a replaced target or its kept version. Deferring the name avoids the problem entirely.

In the pipeline, HandOut on the copier path sets `deferName` on the job. When the step comes up, it calls NameCopy on the outcome before running `after`, so `after` still sees `copied` or the failure from naming. A new `stopped` flag marks the stop point. I'll wrap every step in a Run helper that sets the flag when the step returns true, or when blnStop turns on while the step runs. After the stop point, queued steps are skipped, and their unnamed copies are dropped and cleaned up. Then and HandOut refuse new work once stopped. The serial path also goes through Run, so both engines stop at the same place.

Some other things change along with this. The flush check in CopierPool::Run looked only at `copied`. A deferred copy has `copied` false, so the check must also count an outcome that holds an unnamed copy. ReportNotInTarget bumped lngTotalNumFilesNotInTarget before queuing its step, so files past a stop were counted. The increment belongs inside the step. The keepAs fallback inside naming calls CopyAt again; that call must name immediately. Draining after a stop should wait on every remaining job, not just the excess over `keep`, so it passes `stopped` into Wait too.

Some edge cases need care. A file may appear at the target between copying and naming; the EEXIST path already handles that, and it now runs at naming time. keepAs is also applied at naming time, so a copy that is never named keeps no extra version. Close errors on the linked-in file still remove the name we just made. Dropped copies are probably destroyed wherever the last job reference goes, and that should be harmless.

Tests should run with copier threads. Stop at a chosen file, by answer and by Cancel, and check these things: no file after it appears in the target; no leftover names matching IsUnfinishedCopyName; the replaced targets and kept versions are untouched; the totals match a serial run. Naming with keepAs, the EEXIST race, and flushing of deferred copies also deserve coverage.